The start-up UTF-8 probe asks the terminal for its cursor position. If the answer comes late, it arrives among the caller's keystrokes, where it is decoded as keys or junk. The terminal's choice of character set is then lost. Cursor-position reports should be treated as answers to hand to the writer, never as keys, so that a late probe answer can still settle the character set.

The key sequence parser currently collects an ESC-started sequence in its buffer. In emit_sequence it looks the bytes up in the table, first as they are and then without modifiers, and emits whatever key matches. A report such as ESC [ 12 ; 5 R is not a key, so a late one turns into garbage input. The drop-file readers have the same problem: they read raw bytes while they wait for answers, and DiscardWaitingInput throws away whatever is waiting. I want one shared recogniser, PositionReportAt, declared next to KeySequenceTable. It returns the length of the report when one is complete, 0 when the bytes cannot start a report, and -1 when they might still become one. The -1 case matters because the drop-file loop has to keep a partial report until the rest arrives. The recogniser refuses more than four digits in either number and needs at least one digit on both sides of the semicolon.

In the parser, a buffer that is exactly one whole report is stored rather than emitted, and take_position_report hands it out once. The parser keeps just one pending report, so a second report before anyone takes the first replaces it. I think that is acceptable because the writer keeps a count of unanswered questions. Tests should cover a report split across reads (first -1, then the full length), a report with an empty row or column, ESC [ A still arriving as a key, and take_position_report returning false after the report has been taken once.